Extraction and test mode accept a file whose data end before the size its header claims: the pre-sized output is left padded with zeros, the CRC matches what was decoded, and the run exits 0. That holds for stored, LZ and PPM files. The next header is also not always read from where the previous block ends, so packed bytes (such as a folder entry's data) can be taken for headers. A solid stream can carry over from one archive to the next. Test mode treats a name the installer would refuse as a creation failure. All of these should be fixed.

Today `extractArchive` loops on `archive.readHeader()`, which reads from wherever the file stands. Each path through `extractCurrentFile` has to remember to call `archive.seekToNext()` before returning: the sub-block path does, the unpack path does after decoding, and the non-extracted non-solid path does. Not every path does, though. The dot-tail folder branch returns true without seeking, so the following header is read from inside the folder's packed bytes. The listing and `isArchive` walk the blocks with the same readHeader-then-seek pattern, and each keeps its own copy of it. I'll have the reader offer `readNextHeader`, which seeks to `nextBlockPos` and then reads. The extractor, `List` and `isArchive` will all walk the chain through it, and the scattered `seekToNext` calls in the extractor go away. That is simpler than patching the missing seek into each early return, and it keeps the listing showing exactly the blocks the extraction meets. With no seeking left in the tail, the final return can become `extract || !archive.solid || skipSolid`, which is the same logic as the current nested ifs.

The size problem is separate. The output file is sized from the header. If the decoder stops early, the CRC is checked against the bytes actually made, so it can match while the file on disk is zero-padded. I'll add a check that `unpackedSize` equals `header.unpSize` unless the header marks the size unknown (`kUnknownUnpSize`). A mismatch goes through the same CRC-error path, so the file is marked broken and the exit code becomes CrcError. That means the existing cleanup should remove the partial file, which I still need to confirm.

A solid stream should not continue across archives. So at the start of each archive I'll call `decoder->forget()`; otherwise state from an earlier archive name could feed the next one. I'll also move the body of `extractAll` into an `Extractor::run` member that resets `filesExtracted` and `matchedFiles` before it walks the names. This keeps the counters honest per run instead of relying on a fresh object.

For the dot-tail refusal, test mode creates nothing, so calling it a creation failure with CreateError is wrong. Under command 'T' I'll report a new `MsgRefusedName` and set Warning. Extraction keeps CreateError and picks `MsgCannotCreateFolder` or `MsgCannotCreate`. In both modes a folder still returns early, and a file still skips to `afterCreate`. The new message id needs a text entry in every language, which still needs a look. The usage text should say that test checks size too, and that warning covers a refused name.

Edge cases: a header with an unknown size must still pass whatever length the data give. A size of exactly the data length must pass. A claim one byte over must fail. `skipSolid` files skip the check, as they skip the CRC. I also need to confirm that `isArchive` restores `nextBlockPos` so the first `readNextHeader` in extraction lands right after the main header.

Tests should check several things. Archives whose data run short in stored, LZ and solid PPM form must give CrcError in both X and T mode, leave no damaged file, and keep the following file whole. A builder-made set of sizes (over by many, over by one, unknown, exact) must be handled correctly. On the reader side, a folder entry carrying a hidden file in its packed data must be skipped over, and a header read after a seek into the middle of a block must still come from the block's end.